When someone types a mixed number with a hyphen, such as "1-1/2", into the whole-number field on Form20 and presses Command1, they should see the same fraction-in-whole-number message they get for "1 3/4". Today that hyphenated form has no test coverage, so a regression would go unnoticed.

The unifiedPresses table already covers "3/4" and "1 3/4" in txtw1, and both expect n.fractionInWhole. Each entry names the form, fills fields, clicks Command1, then names the field and the notice it expects. A hyphenated mixed number like "1-1/2" is a common way to write the same value, but nothing checks that it takes the same path. If the validator only looks for a space followed by a slash, it could report something else, such as a plain number error or an inner blank. It could even accept the input. Whether the current validator handles the hyphen still needs a look, and that may have to change too.

I'm adding one more row right after the "1 3/4" case, with the same shape and expectations. That keeps the related cases together and pins down that txtw1 is the flagged field and that the message is n.fractionInWhole, not a generic number message.